The pocket and profile dialogs each build, fill and read back the same seven numbers by hand: corner radius ("코너반경"), circle radius, XY and Z stepovers, "시작 높이", "Z 깊이" and "가공 여유". They also set up the same three pocket shape radio buttons ("사각형", "라운드 사각형", "원형"). The two copies can drift apart in order, labels or validation, and every fix has to be made twice. The shared parts should live once in the common shape dialog base. Each dialog should keep its own labels for the circle radius and the XY stepover, and its behaviour should not change.

Today PocketDialog and ProfileDialog each hold seven separate NumberField pointers: cornerRadius_, circleRadius_, xyStepover_, zStepover_, startHeight_, zDepth_ and allowance_. Each also owns a shape_ button group. So each dialog creates these fields, sets them from its params and takes them back field by field. ShapeDialog already holds what all three dialogs share, the rectangle forms and the tapers, so it is the natural home for this outline block too. FieldBox takes a std::initializer_list, and that does not let a dialog pass in a field list it has assembled elsewhere. I'll switch it to a const std::vector reference.

Both PocketParams and ProfileParams carry the same member names, so I'd describe the seven numbers once. A variable template kOutlineNumbers<P> of pointers-to-member, in the dialogs' display order, does this. The dialogs then store a single OutlineFields array of seven fields in that same order. SetOutlineFields and TakeOutlineFields loop over both arrays in step. TakeOutlineFields stops at the first field that fails TakeNumber and returns false, as the hand-written chains probably do now. One alternative is a shared base params struct, but that means touching the generate side. Another is a virtual accessor, which is heavier than the code needs. The member-pointer table keeps the params types untouched.

SetOutlineFields is static, so it can't reach a non-static helper. I'll route the write through a small private static SetNumber wrapper that calls field->SetNumber. AddOutlineFields creates the fields with object names matching the params members, which presumably keeps the object names the two dialogs use now. It takes the circle-radius and XY-stepover labels as arguments because the two dialogs word those differently. AddShapes builds the three shape radios with the PocketShape values as ids and checks the given one. The order inside AddOutlineFields has to match kOutlineNumbers exactly, because a mismatch would quietly swap values.

Both dialogs' constructors and their accept paths have to move over to outline_. This includes any place that added the seven fields to a FieldBox, which now takes a vector; the profile's extra passes_ field may be appended there. A test should open each dialog with distinct values in all seven params, check that each field shows the matching value under its object name, and check that editing one field changes only its own param. It should also confirm that an invalid entry in one field makes the take fail, and that each shape radio maps to its PocketShape.